The premultiplied "over" composition runs on every frame, yet it still works one byte at a time and relies on the compiler to vectorise it. Composition should be faster on x86 machines while producing exactly the same bytes as the formula d = min(255, s1 + s2·(255 − a1)/255) for every row width and alignment, including rows whose start is not four-byte aligned. Setting the environment variable IMGCORE_REFERENCE=1 should select the plain per-byte behaviour instead, so results can be compared against it while the faster form is being trusted.

Today OverPremulRow walks each pixel, takes inv = 255 − s1[3], and for each of the four bytes adds s1[c] to Mul255(s2[c], inv), clamping at 255 before writing. The comment hopes the compiler keeps this in 16-bit lanes, but the per-pixel alpha broadcast and the nested loop make that unreliable. This is the host's composition for every frame, so it is worth writing the vector form by hand rather than hoping.

I will keep the existing loop as OverPremulRowPlain, the reference, and add an SSE2 OverPremulRow. I am choosing SSE2 over anything wider because every x86-64 processor has it, so a compile-time __SSE2__ guard is enough and no runtime dispatch is needed. Without SSE2 the function simply forwards to the plain one. Four pixels fit in one 16-byte load. Shifting each 32-bit pixel right by 24 isolates alpha (byte 3 in memory, little-endian), 255 minus it gives inv, and OR-ing a copy shifted left by 16 fills both 16-bit halves. Unpacking that register against itself with the 32-bit unpack then lines inv up with all four 16-bit channel lanes after the bytes of s2 are widened against zero. Mul255 maps directly: the largest product is 255·255 = 65025, so adding 128 and then t >> 8 still fits in an unsigned 16-bit lane, and the 16-bit multiply and logical shifts give exactly the scalar value. The results are at most 255, so the unsigned-saturating pack loses nothing, and a saturating unsigned byte add with s1 reproduces the clamp to 255.

For edge cases, widths that are not a multiple of four leave a tail of up to three pixels, which I pass to the plain routine at the matching offset. A width of zero or under four skips the vector loop entirely. Loads and stores are unaligned, so any row start is fine. In the plain routine I will compute the four output bytes into a small local array and copy them out together, so that a pixel is fully read before its destination is written, just as the vector path loads whole blocks before storing.

The switch to the reference needs a shared helper, UseReference, that reads IMGCORE_REFERENCE once into a function-local static and returns true when it begins with '1'. It uses std::getenv, so I still need to check that the header it lives in includes <cstdlib>. The check sits at the top of the SSE2 path, so it costs one branch per row.

The test should compare ippiAlphaComp_8u_AC4R with ippAlphaOverPremul against the formula itself, not against another implementation. It should use pseudo-random bytes, every width from 1 to 19 to cover the four-pixel grain and its tails, several source offsets, and pointers deliberately moved one byte off four-byte alignment. Each output byte gets checked with a message naming the width and byte index.